Creating a broadcast channel with a large capacity is expensive even when little is ever sent on it. The whole ring is built and written at creation, so every page of its memory is committed and touched up front. A channel sized for bursts that rarely fill it still pays in resident memory and start-up time for its full capacity. Creating a channel should cost next to nothing beyond reserving the address space. Memory should be touched only as values are actually written. Every value the ring holds must still be released when the channel goes away.

Today `Shared` allocates the ring with `new Slot<T>[n]`, which default-constructs every slot. It then loops over all of them, storing `i - n` into each slot's `pos`, so each slot reads as one lap old and no position looks written before it is. Both steps write to every cache line of the ring. For a large capacity that commits the whole allocation at channel creation, whether or not anything is ever sent. Simply dropping the loop doesn't help, because the constructors still touch everything. Switching to calloc doesn't help either, since the allocator may hand back recycled memory and clear it page by page.

I want the empty state of a slot to be all-zero bytes, so the ring can come straight from zero-filled memory without writing to it. That means `pos` can no longer mean "the position held", because 0 is a real position. I'll replace it with `stamp`, meaning one past the send position held, with 0 meaning the slot has held nothing. A fresh slot then reads 0, which is below `next_ + 1` for any receiver position in the first lap, so it reads as "not yet", just as the one-lap-old trick did. This leans on an unlocked `SlotLock`, a zero atomic and a disengaged `std::optional<T>` all being zero bytes. It is worth keeping that assumption in mind, and saying so in a comment on `Slot`.

For the memory I'll take anonymous private pages from mmap once the ring is 64 KiB or more, so untouched pages stay unmapped. Below that I'll use `aligned_alloc` at 64 bytes with a memset, since a small ring isn't worth a mapping. `aligned_alloc` needs the size rounded up to the alignment. The byte count `n * sizeof(Slot<T>)` needs an overflow check that throws `bad_alloc`, as a failed mmap or allocation does. `Shared` now holds a raw `Slot<T>*` into that memory, so I'll delete its copy operations.

Destruction changes too. Nothing constructs the slots any more, so only the slots that actually received a value should be destroyed. Sends write slots in order from index 0, so the written ones are exactly the first `min(tail, capacity)`. The destructor runs `std::destroy_at` over that prefix, which releases the held `T` values. Slots beyond it hold only zero bytes and are left alone.

Then the arithmetic in `Sender` and `Receiver` moves by one. The sender stores `tail + 1` as the stamp. `read_if_current` compares the stamp with `next_ + 1`, both in the unlocked check and again under the shared lock. Overwrite detection becomes `seen - (next_ + 1) > 0` as a signed difference. The old fallback tail of `seen + 1` turns into just `seen`, because the stamp already is one past the position. After that, `oldest` and `missed` come out the same as before. A receiver that has advanced past `capacity` never meets a slot that was never written: by then every slot has been written at least once.

A test should check that the channel releases exactly what it holds. On a capacity-8 channel of `shared_ptr<int>`, send 0, 3 and 11 copies. While the channel lives, the use count should be one plus `min(sends, 8)`. After the channel goes, it should be back to one. That covers an empty ring, a partly filled ring, and one that has wrapped. The existing lag and overwrite tests should keep pinning the shifted stamp comparisons.